Choosing English or Metric from the main window's Units menu currently switches every profile window at once. Each profile window then also forces its own remembered system again whenever it is activated. The choice should belong to the active window alone. The main window's menus should show what that window holds. When no window is open, the choice should carry over to the next window opened.

Right now Profiles keeps Own_Unit_System_ alongside the shared state. Form_Load and Switch_Units set it. Form_Activate compares it with State_.Units.Unit_System and calls Switch_Units when they differ, which also reopens the profile file if one is open. The main window's Tell_Units_Chosen walks every child and calls Units_Chosen on each Profiles window. So the unit system has a second owner next to the window's kept evaluation, and one menu click changes every profile window. Since the unit system is one of the groups a window's evaluation exchanges whole, the separate member and the broadcast are redundant and can disagree with it. I drop both, so the active window's evaluation alone decides the units.

Other places change along with this. The main window's Units clicks stop broadcasting. A new Active_Child_Changed ticks the Units and SC menus from the state in force. Overlap probably needs to take the requesting window's evaluation rather than restoring the units itself. Tests should pin down that an exchange swaps every evaluation group whole, units included, while program-wide settings stay untouched. They should also check that switching the active window re-ticks the menus.